The tracklet linker misses moving objects that are absent from the start or the end of a series. Today an object is only linked if it is detected on one of the first two frames that have candidates and on one of the last two. An object seen on just three of six frames, such as the last three or frames 2, 3 and 4, is never found. Any object detected on at least the minimum number of frames should be linked, whichever frames it is missed on, and one-frame spikes should still not link.

Today findTracklets seeds from anchor pairs drawn only from the edges of the frame list. The first anchor index a runs over the first two frames. The second anchor b runs down from n − 1 and stops at the larger of n − 2 and a + minFrames − 1. Every other frame is then predicted along the line between the two anchors and filled from the grid. An object whose detections all lie in the middle, or that misses both early frames or both late frames, never has a pair of anchor sources, so nothing ever predicts it. With a minFrames of 3 and six frames, sets such as {3,4,5} or {1,2,3} are lost. The header comment describes the same restriction.

The fix is to try every pair of frames at least minFrames − 1 apart, and never less than 1 apart. The widest pairs go first, ties broken by the earlier frame. An object seen on any minFrames frames has its first and last detection among these pairs. Trying wide pairs first means the longest baseline that holds an object predicts it first, and that baseline gives the best line. I will put the ordering in a small free function, seedPairs, declared in the header so a test can check it, and have the main loop iterate over it. The number of pairs grows quadratically, (n − 1)(n − 2)/2 for a minFrames of 3, but each pair still costs one grid lookup per frame, so this stays far below a cubic search. The taken flags should keep a wider pair's tracklet from being found again by narrower pairs inside it.

I also need to rewrite the comment at the top of the file. For a test I'll use six frames, one mover seen on only three of them, and 30 random spikes per frame. Across a range of three-frame subsets, the test should require exactly one tracklet, with the expected frames and source indices.